The clock module's test hooks for overriding the tick and local-time sources are protected by a plain std::mutex. Nothing in that code says which globals that lock protects, so the compiler's thread-safety analysis cannot catch an unlocked read or write of the source pointers. The rest of the platform layer is moving to annotated locking. This file should follow the same convention so that misuse of the source globals is reported at build time, with no change to how the clock behaves.

Today the file guards g_tick_source and g_local_source with a std::mutex and std::lock_guard. Ticks and Local check an atomic flag first. If a source is installed, they copy the shared_ptr under the lock and call the function after the lock is released. SetTickSource and SetLocalTimeSource replace the pointer under the lock and publish the atomic flag with release ordering. The logic is sound, but the relation between the lock and the data is only implicit, so clang's analysis has nothing to check.

I'll switch the mutex to the platform Mutex type from platform/mutex.h. I'll mark both shared_ptr globals VANTA_GUARDED_BY(g_source_mutex) and take MutexLock in all four places. The atomics g_has_tick_source and g_has_local_source stay unannotated. They are read lock-free on the fast path, and they are only hints: the real check is whether the copied pointer is non-null, so a stale flag just falls back to RealTicks or the real local time. I'll note on the mutex that it is a leaf. The installed callbacks run after the lock is dropped, so a source that itself calls Ticks or Local cannot deadlock. That is the property worth keeping, and the reason I'm not simply calling through the pointer under the lock.

The other modules (config, sessions, script host) get the same treatment, so the pattern stays consistent. Behaviour does not change, so existing clock tests should pass as they are. The useful check is that a build with thread-safety warnings enabled stays clean. A test could also install a source that calls Ticks re-entrantly, confirm it returns without deadlock, and confirm that clearing the source restores the real clock.